Some source lines run past the project's line-length limit. Examples are the drive watcher's change-detection condition in gDriveArbiter::Event_Action and several long assertions and helpers in the main-window tests. They are hard to read and fail the formatter's check, so they should be rewrapped to fit without any change in behaviour.

The drive watcher's Event_Action counts devices from the "ls /dev/rdisk*" output and mounted drives from the mount output. It rebuilds the drive list when either count differs from the stored old value, or when gDriveOldDeviceCount is -1. That three-way condition sits on one line that is too long. In the tests, several assertions are also too long: the runEventsUntil checks, the pixel loop, the expectations on gDriveOldDeviceCount with streamed messages, the quitQuestion concatenation and the cases initializer. The cause is only width, not logic.

I break each line at a natural point. I split the condition after an || operator, put streamed messages on their own continuation line, and split concatenations at a + operator. The operators, their order, the -1 sentinel and every message text stay exactly as they are. I wrap rather than introduce helper variables, because this should be a pure formatting pass that the formatter reproduces. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically.